The names of the eight work-mode bits and eight extended-sign bits are kept twice: once in the fiscalization page and once in the shared list used by the FN report, which has only six and four. I want one shared list, so the two cannot drift apart. The fiscalization page should still show all eight of each, and the FN report should still name only the bits that FFD 1.05 knows.

Right now `TFnReport::AddWorkMode` and `AddWorkModeEx` pass `WorkModeBits()` and `WorkModeExBits()` straight to `AddBitBlock`. Those shared tables hold six and four entries. `TfmFNFiscalization::ShowResult` loops over its own local `WorkModes` and `WorkModesEx` arrays of eight, and the first entries repeat the shared texts word for word. I'll move the extra FFD 1.2 entries into the shared tables, drop the page's copies, and have the page loop over the accessors.

Once the shared tables have eight entries, the report would start naming bits it never listed. To keep its output as it is, I'll trim the span at the call site with `first(6)` and `first(4)`. I prefer that to keeping a second short table, because the texts then live in one place. `first(n)` needs at least n entries, and the tables will have eight, so that holds. I'll note the split in the header and beside the report functions.

The translation context and the strings stay the same, so existing translations should still match. A test should pin down two things. The report lists exactly the same bit lines as before, even for values with bits 6 and 7 set. The fiscalization page still reports and loads all eight bits of each set.